Today the argument types of commands are written by hand in several places: the enumeration, the list of C++ types, the reader switch, and explicit instantiations of take_arg. They should instead come from the contract's types table, so that adding a type does not mean editing each of these places in step.

Right now take_arg is only declared in this header. Its template body lives in the dispatcher's source and does std::get<T> on the ArgValue, so it exists only for the types that file instantiates. Each body's file links against those instantiations. Once ArgType and ArgTypes are generated from types.tsv, a hand-kept list of instantiations would fall out of step with the table. I would rather have no per-type code in the dispatcher at all.

So I define take_arg inline in the header and keep the variant in the dispatcher behind one non-template function, arg_at. It returns a void pointer to the held value after checking that the variant's index equals the ArgType's position. A mismatch still throws bad_variant_access, as std::get did. The cast relies on ArgTypes and the enum keeping the same order. The reader table's size is already checked against ArgTypes::size with a static_assert. A test should take each type out and check that asking for the wrong type throws.